Welding and adjacency with an epsilon spend more time than they should in vertex clustering. Every vertex does a binary search into each of its neighbouring grid cells, and each pair of neighbouring cells is compared twice, once from each side. Meshes with many coincident or near-coincident vertices pay for this on every call. I want the clustering to do only the work it needs, with exactly the same results: vertices whose components all lie within epsilon must still end up as one point, and so must chains of such vertices that cross grid cell edges.

Today `Cluster` sorts the keys by cell and then walks them one vertex at a time. It joins each vertex with the next one if they share a cell. For every one of the 3^D − 1 neighbouring offsets it also builds a probe, runs `lower_bound` over the whole key array, and tests each vertex in that cell component by component against eps. Nearness is symmetric, so every pair of neighbouring cells is visited twice. The searches also repeat once per vertex of a cell, even though every vertex in that cell probes the same neighbours.

I want to handle one run of equal cells at a time. The run gets chained together first. Then I probe only the "forward" offsets, the ones whose first non-zero step is positive, which is (3^D − 1)/2 of them. Each vertex found in a forward cell is compared against every member of the run. Such a cell probably sorts after the current one, since `cellLess` looks lexicographic over the bucket and then the cells, so the search can start at the end of the run rather than at `keys.begin()`. The offset table has a fixed size, so it needs a small table of powers of 3, which caps D at 3. When eps is zero no offsets are generated, so only same-cell joins remain, as before. I still need to confirm that ordering claim before I rely on the narrowed search.

Skipping half the offsets is the risky part. If a pair or a chain gets dropped, that shows up as missing adjacency. So I'll write a test that places points at corners 2·eps apart, jittered by up to 1.5·eps so they straddle cell edges and form chains. It computes the transitive "first" vertex of each chain by brute force, snaps copies onto those vertices, and checks that `GenerateAdjacency(d, kEps)` equals `AdjacencyByDefinition` of the snapped mesh, over 30 rounds with random faces.